The compound-file tests create containers in throwaway directories, but nothing checks whether the files a test leaves behind are structurally valid. A test that reads its data back only through our own engine can pass even when the engine has written a broken container. Every storage test's leftover files should be checked for validity at cleanup. Files a test corrupts on purpose, or that another tool wrote, need an explicit exemption.

Today these tests hold a plain vyntest::TempDir. It hands out paths and removes the directory afterwards, and nothing else happens at teardown. So a bug that writes a container our reader tolerates but which is malformed is caught only where an interop test happens to run an outside reader. I want a storage-specific wrapper, cftest::CheckedTempDir, that keeps the same interface (file, write) so each swap is mechanical, and probably validates the files still in the directory when it is destroyed. I keep it in the storage tests rather than teaching vyntest::TempDir about compound files, because the generic support type is probably used by tests that have nothing to do with storage. I also prefer it to adding explicit check calls at the end of each test, which would be repetitive and easy to forget in a new test.

The wrapper also has to handle a few exceptions. The sector-scan test patches bytes into the file on purpose, so it must mark that path as damaged before writing. The libgsf round-trip test must mark its output as foreign. Some tests leave no file (the missing-path open) or leave plain non-container files (the FileStream cases writing "old" or plain text). How the checker treats those still needs a look. Here the File fixture and the resize and entry-point tests just switch types, so their normal output gets checked from now on.